The tests disagree about how a run reports a `-background` value that is too large for the output image. One test expects the run to be reported as skipped. Another expects "Run failed at the resize step for …". This should be a single, consistent failure message that names the step, the file and the reason.

Today two suites pin the same refusal in conflicting words. ProgramRun's FailedRunsEndWithWhereAndWhy expects "Run failed at the resize step for small.ppm: QUOR_INVALID_VALUE (background value 300 is outside the output's range 0 to 255)". FitRun's RefusalsNameTheValue expects "Skipped in.ppm at the resize step: …" for a background of 256. Both describe a value that passes option parsing, since it is inside 0 to 65535, and is refused only at resize against the 8-bit output. Calling it a skip hides a real failure, so the "Run failed at … for …" form should win. The code path that produces the message still needs a look to make sure it uses the failure wording.

I want this pinned in one place, so I am dropping the 300 case from ProgramRun. FitRun's 256 case is the better one to keep because 256 sits just past 255 and exercises the boundary. It also sits beside the -1 case, which is still rejected earlier as an incorrect option. That test should now check the exact "Run failed at the resize step for in.ppm" text.